Info.plist files written by some tools begin with a UTF-8 byte order mark, or are saved as UTF-16 with a mark. Our property list reader rejects them as malformed today. As a result, bundles carrying such a file show no name from the list, no version and no manufacturer, even though the platform reads those files without trouble. Text lists in these encodings should parse just like plain UTF-8 ones. Damaged files should still be refused. So should a binary list hidden behind a mark, and the existing size, depth and complexity limits must still apply to the converted text.

Right now parsePropertyList checks the size and emptiness. It then decides binary versus XML by whether the raw bytes start with "bplist", runs BinaryListCheck or xmlWithinLimits on those raw bytes, and hands a NUL-terminated copy to plist_from_memory. The parser only takes UTF-8 text with no byte order mark. A file starting with EF BB BF, FF FE or FE FF goes down the XML path and fails inside the parser. The bundle metadata built from it then comes back empty.

I'll add a helper in the anonymous namespace that uses QStringConverter::encodingForData to spot a mark. Only UTF-8 and the two UTF-16 variants are converted. Anything else, including no mark at all, is passed through as it is, so existing inputs behave as before. UTF-32 stays unconverted and still fails as malformed, which the tests expect. For UTF-8 I slice off the three-byte mark. For UTF-16 I slice off two bytes and decode with a stateless QStringDecoder, then re-encode to UTF-8. If the decoder reports an error (such as a lone surrogate) or the remaining byte count is odd, the file is malformed; I won't guess at damaged input. I could instead have taught the XML guard about encodings, but converting once up front keeps one parser path. It also means every later check sees exactly what the parser sees.

That last point is why the guards must move onto the converted copy. The "bplist" test, BinaryListCheck and xmlWithinLimits all have to run against the converted bytes, not the originals. Otherwise UTF-16 text would slip past the depth limit, since the nesting scan probably expects ASCII-compatible bytes. A mark means text, so if the converted bytes begin with "bplist" I reject them as malformed rather than hand them to the binary parser. A bare mark converts to nothing, so I add a second emptiness check on the copy. The copy is already a QByteArray, so the old late copy goes away. The header comment should now describe the accepted encodings.

Tests should cover several cases. The sample must parse with a UTF-8 mark and as UTF-16 LE and BE. Inputs that are only a mark, UTF-16 with an odd length, a lone surrogate, and UTF-32 must all be malformed. A binary list behind a mark must be malformed. Deep nesting in UTF-16 or behind a mark must be tooComplex. On the bundle side, marked and UTF-16 Info.plists should yield name, version and manufacturer, and a truncated UTF-16 list should fall back to the bundle's own name.